Reclaiming a detached temporary file can hand back the wrong file. After a write detaches its temporary file, only the device and inode number are remembered. If that file is removed in the meantime, for example by stale-file cleanup, and a new file later gets the same inode number, a descriptor for the new file still passes the check and is locked as if it were ours. Reclaim should accept only the very file that was detached and otherwise report it gone. A moved TTempFile must keep this behaviour too.

Right now Detach fstats the descriptor, stores st_dev and st_ino in FDevice and FInode, and closes the descriptor. Reclaim later fstats the descriptor it is given. If the pair differs it returns ENOENT, and otherwise it tries TakeLock and returns 0 or EBUSY. The trouble is that an inode number only names a file while that file exists. Once the detached file is unlinked and freed, the file system may reuse the number. Matching device and inode then says nothing about whether this is still our file.

I want a second value that tells a reused inode apart, and the change time in st_ctim fits. A freshly created file gets a new ctime, and any later metadata change to the old file moves its ctime too. So I record st_ctim in a new timespec member next to the inode, and Reclaim compares both tv_sec and tv_nsec. The header needs <ctime> for timespec. I also considered keeping the path and comparing it with lstat, as StillNamed does. That answers a different question, whether the name still points at the file, and Reclaim works from a descriptor it is handed. Comparing the change time keeps the check on the descriptor alone. The member must also be carried through the move constructor and move assignment, next to FDevice and FInode. If it is not, a moved-from object leaves the moved-to one with a zero ctime, and Reclaim would refuse its own file.

There is a side effect to accept. Anything that touches the detached file's metadata after Detach, such as a chmod, a new link or probably a rename on many file systems, now makes Reclaim return ENOENT. I think that is the right answer for a file nobody should be touching. On file systems with coarse timestamps, a reused inode could still match the ctime, so the check narrows the gap rather than closing it. While I'm in Commit, I'm also turning the nested ternary in the EINVAL fallback into an if/else chain with the same result, and reformatting the TProbe enum.

A test should detach a file and check that Reclaim on a descriptor to it returns 0. It should then change the file's metadata with chmod and check that Reclaim returns ENOENT. A third case should move the TTempFile, by construction and by assignment, and check that the unchanged file is still reclaimed.